The templates library depends on package_manager only to read a bounded cache file. Reading a regular file with a size cap is a platform-level concern, so templates should not depend on package_manager at all. This keeps the library layering honest and the dependency graph smaller.

The allowed-dependency table kLibraryRows currently lists package_manager among the libraries templates may depend on. The only reason appears to be read_cached_cookbook_catalog, which calls package_manager::read_regular_file with kMaxCacheBytes to read the cached cookbook catalog. That bounded read is not package-manager logic. The same helper is also used by the workers dotenv loader, the deploy manifest reader and package.json staging. So I'm moving callers to a platform-level reader, platform::read_file, which returns a FileRead with ok(), failure() and content. After that I can drop package_manager from the templates row. I won't leave it in as unused slack, because the table exists so that a reintroduced include gets caught.

The behaviour has to stay the same. The size cap still applies, a failed read in templates still gives nullopt, and deploy still returns an empty optional when the manifest is missing. The other callers are only swapping helpers and need no table edits unless their rows drop package_manager too, which I probably should check. The layering check should fail if any templates source includes a package_manager header. The cache reader should still reject files over the limit.